The rotated-cache helpers each work out the cache's logical width and height on their own. Both the point test and the rectangle clipper repeat the swap-XY check and the choice between VXSize and VYSize. The two copies are written differently and could drift apart, giving inconsistent clipping. I'd like this logic in one place so both helpers always agree, with no change in behaviour.

Today `Inside` reads `GUI_SWAP_XY` from `p->Orientation`. When the flag is set it takes the width from `VYSize` and the height from `VXSize`, and otherwise the reverse. `MapClipped` makes the same decision inline, but it repeats the ternary directly inside the `GUI__Min` bounds for `x1` and `y1`. The rule is the same in both places and it is easy to get backwards in one of them. Any other helper in this struct that needs the logical extent would probably copy it a third time. So I'm pulling it into a small static helper on `_CACHE`, placed next to `Inside` and `MapClipped`, that writes the logical width and height through out-pointers.

I'm using out-pointers rather than returning a struct or a pair because it fits the C-style signatures already used here, such as `MapClipped`'s pointer outputs. After that, `Inside` keeps its strict `x < w && y < h` test and `MapClipped` clamps against `w - 1` and `h - 1`, exactly as before. Nothing changes when the rectangle lies fully outside, or for zero-sized dimensions, where `x0 > x1` still returns false. I still need to check whether other code in the file repeats the same swap-based width and height logic, since it could use the new helper too.

A test should cover all four orientations with a non-square cache. It should check that `Inside` accepts the corner (w-1, h-1) and rejects (w, h-1), and that `MapClipped` clamps an oversized rectangle to exactly the logical bounds, with the axes swapped when `GUI_SWAP_XY` is set.